When a queued outbox row can no longer be routed because its contact, carrier or pager data has been deleted since it was queued, the send skips it without saying anything. The row correctly stays queued, but the operator should get an error popup naming the recipient and giving the reason, so they know it did not go.

In RunBatch, a row whose route lookup fails is neither framed nor reported. Only exceptions reach PostShowPopup with NotSentText. The row stays in the outbox, but the operator never learns why one message went and another did not. I want a fixed reason string, exposed as a static next to NotSentText, so the test can build exactly the text the server posts. I post it with pkError and keep the row queued, the same as today. The same round of work also records when the server closes the connection, so that StepPipe can report the close while the pipe is still busy, before a stop request cuts it off.

The existing test deletes the contact after queuing, sends, and expects one MESSAGE, two outbox rows, no log rows and two progress posts. I keep all of those checks. I add one more: within a wait, the hidden window's WM_SHOW_POPUP texts must contain NotSentText for "Contact<id>" with the no-route reason. The popup is posted from the send thread, so I poll with WaitUntil instead of checking right away.